The boss of record type 35 now exists in play, since the boss maker builds it. The run log still says nothing about it: enemies' AI states are logged, but a boss fight leaves no trace. We want the run log to name this boss each time its state or health changes. Each entry should give its state, health and position, plus the level's count of defeated bosses. Then boss fights can be checked and compared between runs the way enemy behaviour already is.

Today LogEnemyStates walks the actors and writes one "enemy" line each time an enemy's aiState differs from its loggedAiState. The per-frame code calls it after the enemies' own frames and again after their controllers' orders. The type-35 boss is a CActorBoss1, which probably sits in LIST_ACTORS. Its interesting change is its bossState and its health, not an AI state. So I'll add a separate LogBossStates that uses dynamic_cast to find CActorBoss1 actors. It compares bossState and health against loggedState and loggedHealth fields kept on the boss, and writes a "boss" line with the index, state, health, x, y, z and the profile's levelKills. If Profile() is null it writes 0 for the kills rather than dereferencing it. Tracking health as well as state matters because hits often land without a state change.

I'll call it from the end of LogEnemyStates rather than from SequenceFrame. That way the boss is logged at both points the enemies are, with the same ordering, and no second call site has to be kept in sync. The boss class needs its loggedState and loggedHealth fields, which still need a look. Their starting values matter: if they differ from the boss's first state, the first frame logs it, which is probably what we want. A demo test on the guard-post level should check that a hit produces exactly one boss line with the reduced health. It should also check that an unchanged boss writes nothing on either pass.